Large programs make the element view sluggish. Every repaint, in both tracing and viewing, walks the whole main element layer again and draws each line through the painter, even when nothing in the layer has changed. Panning, zooming and tracing should stay smooth on big layers. What appears on screen must not change.

The view header holds the host, the context, the frame state and the image buffer. DrawTracing and DrawViewing pass First(LayerMain) to ElemViewDraw::DrawLayer and DrawLayerByClass, which walk the raw element chain on every paint. I want to keep a flattened copy of LayerMain inside the view, an ElemDrawCache held next to a validity flag and the generation it was built from. A private MainCache() rebuilds the copy when the flag is clear, when model_.MainLayerGeneration() has moved on, or when the layer's first element is no longer the one cached. Solid lines on a 32-bit image also get written straight into the pixels.

The generation counter covers rebuilds that go through the model. Anything that changes the layer another way needs a public InvalidateDrawCache(), and EmptyLayers has to call it. Other code that touches LayerMain directly probably needs the same call, and I still need to check it. Checking the first pointer is cheap and catches a chain that was replaced outright. A test should pin down that the copy is rebuilt after a generation bump, after EmptyLayers, and after a pointer swap. It should also check that the pixels match the old painter output, including the colour filter, group breaks and end marks.